Two problems with recording slots today. When all record threads are stopped, such as at shutdown, the viewers attached to those recordings should stay running. Also, a reservation handed back by a record thread that is still winding down cannot get its tuner at once. This delays or blocks start moves that need that tuner on the same tick.

In StopAllRecordThreads I pop every slot in both the terrestrial and satellite groups through ReleaseSlot and then pass them to StopReleased. Nothing marks those slots as wanting the viewer kept, so the stop path probably shuts the viewer down too. I set leaveViewerRunning on the front slot before each release. That way a global stop keeps viewers running, and other release paths keep their current behaviour. I still need to confirm that StopReleased, or whatever tears the thread down, actually reads that field.

ReapEndedSlots currently frees a slot only when it has no thread or the thread has ended. A thread that has given up its reservation (currentReserve empty) but has not yet exited keeps its tuner booked. A start move that asks for that tuner on this tick then fails. So I also reap slots whose currentReserve is empty.

Edge cases: reaping a thread that is still running must still stop it cleanly. That path probably needs a look to confirm it tolerates a live thread. I also need to check that currentReserve is never empty while a slot is still starting up.

Tests should check two things. First, a reservation handed back is started on its tuner on the very next tick, even while the old thread is still exiting. Second, stopping all threads leaves viewers running.